The cron scheduler picks its default crontab command from the VELMORA_CRONTAB environment variable. The only use for that is keeping tests away from the user's real crontab, yet it means any user's environment can silently redirect scheduling. Tests still need to swap the default command, but through code and not the environment, and it should be easy to undo afterwards.

Today TCronTaskScheduler::DefaultCrontabCommand reads getenv("VELMORA_CRONTAB") and falls back to "crontab" when the variable is unset or empty. The constructor uses it as its default argument, so every scheduler built without a command gets it, including those from TQtBatchUI's scheduler factory. The window test main sets the variable to a failing path. MainWindowLeadsHere saves it, overwrites it, and restores it by hand, and the restore is skipped if anything throws before it. I want a static setter, SetDefaultCrontabCommand, backed by a file-local string guarded by a mutex, because schedulers may be built off the UI thread. An empty string maps back to "crontab", so a saved default restores cleanly, and setting it to empty works as a reset, just like an unset variable does now.

Other places need to follow. The test main calls the setter, which means including the scheduler header there. MainWindowLeadsHere needs a small RAII guard so the saved default comes back even on early exit. The doc comments in the header and in TQtBatchUI drop their mention of the variable. A test should pin down that a set value is returned, that empty gives "crontab", and that a default-constructed scheduler picks up the current setting.